The flat and the nested HTML walks each carry their own copy of the same small element helpers. Both have a tag name lookup, an attribute lookup, a first-child-element lookup, a list of leaf tags, and the rule that hidden and password inputs yield no text. The copies already differ on purpose, because only the nested walk treats tables as leaves, and they can drift further by accident. I want one shared definition of these helpers that both walks use. Each walk's output must stay exactly the same as it is today.

Today the flat walk defines its own case-insensitive `ascii_iequals`, a `leaf_kind` that lists br, img, input, svg, audio, video, iframe and embed, plus `tag_name`, `attribute` and `first_element_child` over `NodeRef`. The nested walk defines almost the same set. Its `leaf_kind` also recognises "table", and its `first_element_child` works on raw `_xmlNode*`. Both copies of `attribute` call `element_attribute` in the shared utilities. The input check ("type" equal to hidden or password, ignoring ASCII case) is written out twice, word for word.

Nothing is broken yet, but each fix has to be made twice. The input rule matters most, because it keeps tokens and secrets out of page text, and a fix that reaches only one walk would leak in the other. I am moving the helpers into the shared utility code: `tag_name`, `attribute`, `first_element_child`, `hides_its_value`, the `NodeRef` struct and a single `leaf_tag` classification. `attribute` can build the `Selector` directly, so `element_attribute` can go. The nested walk also gets a `ChildCursor` in place of its hand-rolled frame iteration, which is its own concern.

The open design question is the table difference. I could keep two tag lists, or pass a flag into the classifier. I prefer one enum, `LeafTag`, that includes `Table`, with the comment that the flat walk descends into tables. The nested header aliases `LeafKind` to it. The flat `leaf_kind` then maps `Table` to `None`, so a table is still not a leaf there and the walk keeps descending. Because the flat `handle_leaf` now switches over an enum that has a `Table` value, I add that case next to `None`, returning no records. It is unreachable through `leaf_kind`, but it keeps the switch complete.

Some edge cases need checking. `hides_its_value` lowercases a copy of the type (A–Z only) and compares it with "hidden" or "password". That matches `ascii_iequals` against lowercase literals, so "HIDDEN" and "Password" are still skipped and other types are not. A missing type still means the field is not hidden. A null tag still classifies as `None`. `tag_name` and `attribute` still return null or nullopt for text nodes and for the empty-list `NodeRef`, and `first_element_child` still returns a null node when there is no element child. The nested video fallback now passes a `NodeRef` straight to `first_element_child`. The only difference is that the shared version also checks that the parent is an element, which probably never matters for a video element. The flat `source_pick` and the video and audio handling keep calling the same names, now resolved from the shared header.

For tests, I want to pin down several things. Hidden and password inputs in mixed case produce nothing in both walks, while a text input with a placeholder still produces its text. In the flat walk, content inside a table still comes out as ordinary records, while the nested walk still treats the table as a leaf. Media elements still pick up `src` from their first child element, and both walks' output on existing pages stays byte-for-byte identical.